Today the tool can only read NVMe pages through the bridge's default 0xE6 tunnel. A user whose USB bridge needs another tunnel form (e4 or a1) has no way to say which one to use. They need a way to name the form for one bridge's USB ID, so that drives behind bridges the tool does not yet handle can still be examined. The request would be given as --bridge=FORM:VVVV:PPPP.

The CommandLine struct in this header holds the parsed options, among them output_dir, metrics_file, history, decode_args and first_arg. Nothing in it lets the user pick the bridge tunnel. I'm adding an optional BridgeChoice holding the USB ID and the form. That means including <optional> and scsi/bridge_table.h here. The comment on history has to be re-spaced so it fits beside the new comment. I use an optional so that "no --bridge given" stays different from any choice. An empty string or a sentinel form would blur that. Because the choice is tied to one USB ID, the run refuses any other bridge instead of applying the form blindly.

The parser must reject anything that is not exactly FORM:VVVV:PPPP with a known form and four hex digits per ID. The option also has to fail when combined with --all, since it names one drive. Tests should cover a good value such as a1:152d:0583. They should also cover a wrong length, a bad form, non-hex digits, and the --all conflict. The run context and the manifest also need the choice, so that replays use the recorded form. The usage text should say what the a1 tunnel sends to the bridge.